The Wi-Fi sharing listener behaves badly under load and when the machine isn't set up for it. It reports itself ready as soon as it listens, before phones can actually find it. With no system bus or no usable port it starts anyway and fails later, or never says why. A burst of connections, or one accept that fails (out of file descriptors, say), can stop it accepting for good. Connections the link turns away still get a TLS handshake. The listener should refuse to start up front with a clear message and report ready only once advertised. It should keep accepting through bursts and accept errors, and start TLS only for connections the link takes.

Today the listener is a QSslServer. It gets the TLS configuration and a 10 s handshake timeout, and a server-wide PSK handler hands the key only to the link's own identity. Each socket is grabbed at startedEncryptionHandshake, so the handshake is already running when the link first sees the connection. Finished sockets are popped off the pending queue just to keep it empty. After a successful listen, start() posts State::ready at once. The advertiser's established state then reports ready again only if a waiting state came first, which is what waiting_ tracks.

That has several weak spots. Ready goes out before the advertiser has confirmed anything, so the UI claims phones can connect when they can't. A listen failure only shows up as an asynchronous failed state, and nothing checks whether the discovery service can be reached at all. Accepted connections pass through QSslServer's own bookkeeping, probably counted against its pending limit while they handshake, so a burst of silent clients can stall accepting. When accept fails, for example because descriptors run out, Qt stops accepting and nothing resumes it. And because the server starts encryption itself, a connection the link then rejects has already seen TLS bytes.

My plan is to own the socket lifecycle. A small QTcpServer subclass overrides incomingConnection and passes each descriptor straight to the listener. Nothing waits in Qt's pending queue, and the link can count and time each connection from the moment of accept. The listener wraps the descriptor in a QSslSocket, applies the configuration and a per-socket PSK handler with the same identity check, and sets keepalive and TCP_KEEPIDLE as before. It does not start encryption. The connection's start() calls startServerEncryption, so a connection that is refused closes without a TLS byte, and the handshake timeout becomes the link's concern rather than the server's. On acceptError I schedule resumeAccepting after a short delay (250 ms) so the server recovers once descriptors free up. If the listener is already gone when a descriptor arrives, I close it directly.

Listening moves earlier. makeListener, on the caller's thread, builds a socket itself: IPv6 with V6ONLY off first, falling back to IPv4, bound to any address on a system-chosen port with a SOMAXCONN backlog so bursts queue in the kernel. It throws a LinkTransportError if no socket can be made. It also throws when advertiser.available() is false, which is a new cheap, non-blocking check on Advertiser that the Avahi implementation answers by probing the system bus socket. The listener takes ownership of the descriptor through setSocketDescriptor and must close it in teardown if start() never consumed it. Readiness now comes only from the advertiser: established always reports ready, and waiting_ goes away.

Edge cases: setSocketDescriptor can fail for the server (report failed) or for a client socket (close the descriptor and delete the socket). cancel() before start() must not leak the listening fd. Any other Advertiser implementations, test fakes included, will need available() as well. That still needs a look.

Tests should pin down a few things. Silent loopback clients are closed on the link's schedule measured from connect. A burst of clients beyond the old queue size all get through. Accepting resumes after descriptor exhaustion. A refused connection receives no TLS data. Ready arrives only after Avahi registers. makeListener throws when the system bus address points at nothing.